When a download is checksummed, hashing the incoming data seems to slow the transfer and may hold up whatever thread runs the file sink, especially on large files. Checksumming should cost the download as little as possible, and the resulting digest must stay exactly the same.

Right now `TKapiFileSink` builds a `TKapiSha256` whenever `checksum` is true and keeps it in the `fSha256` unique_ptr. The sink's header only forward-declares that type, which is why the destructor is defaulted in the source file. My reading is that the hash is probably fed on the same thread that writes each chunk, so the hashing cost adds directly to every write. Instead of reworking the sink's own write path, I want to swap in a hasher that does the digest work in the background, ideally behind the same interface. That way the sink's calls stay unchanged and only the type changes: the include, the forward declaration, the member type and the `make_unique`.

I still need to confirm that every call the sink makes on `fSha256` exists on the new class with the same meaning, and in particular that asking for the final digest waits for all queued data. Chunks must be hashed in the order they were written. Destroying or cancelling the sink while hashing is still in progress must neither hang nor crash, and the defaulted destructor in the source file is where that gets tested. The resume path also needs a look, since a resumed file probably rehashes its existing bytes. A test should check that the digest matches a plain SHA-256 of the same data, including when the transfer is split across resumes, and that cancelling mid-hash returns promptly.